After start-up and connecting to an instrument, the collection page shows a made-up centre frequency for channel rows whose band list the filter has left empty. The unit test expects rows beyond the fourth channel to get no band. Those rows should show "--" instead of a frequency that looks real. I also want a screenshot-level check of the collection page as a user first reaches it, so regressions on that screen get caught.

Today `CollectSet::showCentreFrequency` always sets the `frequencyValue` label from `currentData(kRoleCentreFreq).toUInt()` on the row's band list. When the filter leaves that combo box empty, there is no current item, so the data is an invalid variant. `toUInt()` then quietly gives 0, and `centreFrequencyText(0)` is shown as if it were a real centre frequency. The fix is to test `currentIndex() < 0` first and write "--" in that case. I check the index rather than looking at `count()` or at whether the variant is valid. A negative index covers both an empty list and a list with nothing selected, and it says directly "nothing chosen".

In the existing per-channel test I assert that when there are more than four channels, row 4's `frequencyValue` reads "--". That pins the empty-list case exactly.

For the end-to-end view I add a MainWindow test that follows the real start-up path. It closes the boot screen, calls `OnSkipWaitingConnect`, and checks that the `pageStack` lands on a `CollectSet`. It then connects over TCP to a local `InstrumentSim` and waits for `UpdateDeviceState`. Next it waits until `cbx_band4` exists and `ptn_StartCollect` is enabled, fills `txt_Note` with Chinese text, and confirms the capture has many colours. Disconnecting and waiting on `NetSuccess` keeps the simulator teardown clean. Deleting `extendPanel` and `calibrationWindow` at the end mirrors the existing test. The test needs `CollectSet.h`, `QComboBox` and `QTextEdit` included.